The renderer draws every particle from a single camera view, so it cannot produce a stereo pair. For stereo viewing, each eye needs its own slightly turned view of the same snapshot, controlled by the eye setting in the render settings. The existing mono rendering matters most for speed, so the ordinary, unturned view should cost nothing extra per particle and give exactly the same picture it gives today.

Today FillList takes the universe snapshot, the display list and a TCameraTransform built from settings.Camera. For each index up to list.LastIndex() it runs the particle through TransformPoint and stores the view X, Y, depth, the index, and 4 times the heat. The list is then depth-sorted and drawn. There is no per-eye step, so a stereo eye has no way to see the scene turned a little. I will pass settings.Eye (a TEyeTurn) into FillList and apply TurnForEye to each transformed point before it is stored. Because the eye turn happens before SortByDepth, the depth order follows the turned view, which is what the drawing needs.

This is the innermost per-particle loop. A branch on eye.Turned inside it would charge the plain camera a test on every particle. So I check Turned once at the top. When it is false, a separate loop runs that is the same as the current body and then returns. Only a turned eye takes the loop that calls TurnForEye. The mono output should stay bit-for-bit the same. A test should confirm that an unturned eye gives exactly the old list, and that a turned eye changes X and depth as TurnForEye defines. RenderUniverse is the only caller I change here, and any other callers of FillList probably need a look.